When the exchange with the host stops before the host is reached, several command-text and variable helpers act as if the host had answered. The numeric and string setters report success or create variables, and AtCommandEnd and ReadFlagValue read a made-up character. They should report that nothing happened.

The header already has CallHostChecked1 and CallHostChecked2, which set *stopped when the host was never called. SetOrCreateNumeric, SetStringVariable, AtCommandEnd and ReadFlagValue still use plain CallHost0/2/3, so a stopped exchange comes back as kExchangeStopped and gets read as an answer. In SetOrCreateNumeric it is not kNoSuchNumericVariable, so the setter returns 0 as if it had set the value. In SetStringVariable it is nonzero, so the code goes on to create the variable. In the readers it is taken for a character. I'll add checked variants for zero and three items, which just forward to ExchangeWithItems as the existing ones do.

The setters can return kExchangeStopped, since they answer codes. AtCommandEnd answers a yes/no value, though, and the code itself could be mistaken for an ordinary answer. So I'll declare a sentinel, INT32_MIN, in the header, and explain there why no such answer except the 32-bit message-93 header value can take that value. In SetOrCreateNumeric the second, unexamined set still has to report a stop. Tests should force a stop by shrinking the record and failing resizes. They should check that no message reaches the host, that no variable is created, that the second set stopping after creation is reported, and that ReadFlagValue leaves "=0" unread.